The operator idle lock goes by the computer's wall clock, so a clock change while the program sits idle throws it off. A time sync that moves the clock forward can lock the screen after a few seconds, and moving it back pushes the lock out instead of keeping the configured interval. With the idle lock set to, say, 10 minutes, the lock should come after exactly 10 minutes without input, no earlier and no later, however the clock is set meanwhile. The lock must also leave the database as it was.

The existing idle-lock test drives everything through Clock::setFixed. It pins a wall time, touches w.Idle, sets one minute and moves the fixed time 59 and then 60 seconds on. At 60 seconds it expects one Unlock login and idleSeconds back at 0. It also has a block that sets the clock back an hour and expects the count to start again from the new time. So the idle count is probably taken as the gap between two wall-clock readings, with some re-basing when the clock goes backwards. That re-basing only covers half the problem. A clock set forward still looks like a long idle stretch and locks at once, and a clock set back still restarts the wait, so a lock due in two minutes comes up to ten minutes later than it should.

The fix is for the idle monitor to measure time that actually passes, on the tick side of Clock, and not to read the wall clock at all. Clamping or re-basing wall-clock differences, as the old behaviour suggests, cannot tell a one-hour sync apart from an hour of real idleness. A monotonic count can. IdleMonitor::touch and idleSeconds probably need to store and compare ticks. The lockDue rule itself stays as it is: 120 idle seconds with 2 minutes locks, 119 does not, and a negative setting never locks.

This means rewriting the existing test. Each step that jumped the fixed wall time becomes a Clock::advanceTicks: 59 s, then 1 s more, then 600 s before the key press, then 100000 s with 0 minutes set to show that 0 never locks on its own while N29 (F12) still does. The block about setting the clock back no longer describes wanted behaviour, so it goes. With it goes the final setFixed back to 2019-04-30, which undid the wall-time jumps.

On top of that I want a data-driven test that separates the clock from the time passed. Each row logs in at a fixed wall time, sets 10 minutes, touches, moves the wall clock by clockMove seconds, advances ticks by passed seconds, and fires onIdleLockTimer. The rows are:
- forward an hour with 5 s passed, which must not lock;
- forward a day with 599 s passed, which must not lock;
- back an hour and back a year, each with 600 s passed, which must lock;
- an unchanged clock at 599 s and at 600 s, which pin the exact boundary.

The expected logins are either exactly one Unlock or none. That probably relies on the fixture clearing seen.logins before each row, which I need to confirm.

The lock should also be a pure UI act. So the test dumps the database rows before and after and compares them, using dumpRows from the shared tests/support/dbfiles.h helper, which this file now includes. At the end each row sets the idle minutes back to 0 and restores the usual fixed clock, so no state leaks into later tests.

Edge cases to keep in mind:
- The tick advance and the wall move are independent, so the order I apply them in must not matter to the monitor.
- Large backward moves, a whole year, must not produce negative idle time or wrap-around.
- The boundary must stay inclusive at exactly 600 seconds, in line with lockDue(120, 2) being true.